Death tests that run a forked child, such as the ops-notify "without libcurl" test, end the child with a bare immediate exit. No destructors run, so the child's temporary test directories stay on disk after every run. Children should exit with the intended status and still clean up their temp folders.

In the mail lambda of WithoutLibcurlItSaysWhatToInstall, the child opens the opslog DB, checks that exactly one event is unnotified, and calls std::_Exit with 0 or 1. _Exit skips destructors, so the fixture's temporary directory is never removed. The SyncDGI death test already works around this by hand: it closes the ledger, calls remove_all on dir_.path() and then calls _Exit. Copying that into every death test would spread the same cleanup and would be easy to forget.

So I will use one shared helper, tesk::testing::ExitRemovingTempDirs, in both places. It probably removes the registered temp dirs and then calls _Exit with the status. The exit code and the EXPECT_EXIT pattern stay as they are. One thing still needs a look: the opened DB handle is not closed before the directories go, so removal must not depend on that. A useful check is that the test still passes with code 0 and leaves no temp folder behind.